In the main window, the controls sit at fixed positions that were set for a single label size. When a label is larger or smaller, the editor, the page frame, the function list, the quit/help/contact buttons and the grey-printing notice can overlap. The window also has no way to choose the print mode (normal or pixel) or to turn cut marks on or off. Every control should stay visible and none should cover another at any label size, and these print options should be available.

Right now the window places its children from hard-coded twip constants. The page frame's labels and buttons each get a fixed setGeometry, L_fonction is placed at functionLeft/functionTop, and E_screen at functionTop. EditorPanel::place centres the editor in an area of a given width. None of this depends on the label's size, so a large label pushes the editor over the other controls. The sheet layout already works out the label geometry, so it should also give a rectangle for each control: editor frame, page frame (with a narrow variant whose controls stack), functions, print mode, cut frame, the three buttons and the screen notice. In this window I only declare a placeControls() that applies those rectangles. I also add the F_mode group with O_normal/O_pixel and the C_decoupe checkbox. The controls use the small number font, while the editor keeps the label font.

I also add an eventFilter with watchOwnWindow and an m_backFromOwnWindow flag. With these, the window can tell when the user comes back from one of its own secondary windows, so a refresh on activation doesn't act on it. Tests should check that none of the layout rectangles intersect for both small and large labels, and that the narrow page frame stacks its controls.